Dropping a file onto the main window should open it the same way as naming it on the command line. Today the drop path skips the checks for missing files and folders, and it reports errors differently. Both entry points should validate and report through one route.

Right now `FileDrop::Form_OLEDragDrop` wraps `m_window->openSaveFile(fileName)` in `trapErrors` under the label "Form_OLEDragDrop", then gives focus back through `platform::returnFocusTo`. The command-line entry does more before it hands over a path. It checks that the file exists, raising `notFoundErrorNumber`. It rejects a folder with `PathFileAccessError`. It also makes the path absolute. A dropped folder or a stale path never gets those checks. Meanwhile, save/backup handling is moving onto a `Path` type, and the common dialog is leaving `platform` for `qtview`.

Rather than copy the command-line checks here, I'll call the form's `openNamedFile` for both callers. I'll pass the path converted with `pathFrom`, plus the caller's label, so reported errors keep their "Form_OLEDragDrop" context. The class moves into `pilotedit::qtview`, so `returnFocusTo` no longer needs its `platform::` prefix, and the include switches from the error trap to the Qt conversions. Focus return still runs unconditionally after the open attempt. A test should drop a folder and a missing file, expect the same errors as the command line under the drop label, and confirm focus still comes back.